The main window's visualizer and snap-mode commands do nothing today: entering the visualizer or switching to snap mode leaves the preview unchanged. Both should work. The video should move into whichever presentation window is active, and a replugged main camera should reconnect to that window, not always to the fixed preview widget.

Today enterVisualizer and switch2SnapMode are empty stubs, so both menu actions are dead. CameraPlugging is built with m_previewWidget directly, which ties a returning camera to the docked preview for good. Once video can move between the preview and the presentation windows, that fixed reference would send the camera to the wrong place. The presentation windows are now built in CreatePresentationWindows as a Presentation object. That object takes the settings, roles, picture-in-picture, namer, thumbnails, and a VideoHandOver::Widgets bundle with the preview and the in-video checkbox. I forward the two stubs to its enterVisualizer and enterSnapMode.

For plugging, I pass a lambda that asks m_presentation->videoWindow() at the moment of replug, so the target is always current. CameraPlugging's constructor probably has to accept a callable in place of a widget, and its call sites need to change with it. One edge case: RegisterDeviceNotification may run before CreatePresentationWindows. That is only safe because the lambda dereferences m_presentation lazily, so I still need to confirm no plug event can fire first. A test should replug the main camera while in snap mode and while in visualizer mode, and check that it attaches to the active window each time.